Every parameterized test file defines its own copy-pasted PrintTo overload for each case table, just so gtest prints the case's name instead of dumping raw bytes. We want one shared way to name table cases in test output, so new tables get readable names without repeating boilerplate.

Right now this file has two identical PrintTo functions, one for intact_case and one for fault_case. Each writes c.name to the stream. The other test files repeat the same pattern for encoder_case, walk_case, process_case and feed_case. Without these overloads, gtest falls back to a byte dump of the struct. The duplication grows with every new table. I'm putting a single templated operator<< in a test_table namespace in the shared test header. It is constrained with decltype(c.name, os), so it only matches types that have a name member. It also needs <ostream> included there.

A plain namespace-scope template in the header would not be found by gtest's ADL lookup, because the case structs live in each file's anonymous namespace. Each file therefore needs `using test_table::operator<<;` inside that namespace. Then the local PrintTo copies can go. Test names come from case_name and are unaffected. Only the printed parameter values change, and a test listing should still show each case's name.